Input is only sampled at the start of each turn. When a key is tapped or a mouse button clicked and released between two turns, the game never sees it, so quick taps and fast clicks on menus and in play are lost. Such a press should count in the next turn only, and the held state should stay as accurate as it is now. Replays also need to keep the raw held state.

Right now PollMouse sets Mouse.Left, Middle and Right only from the Buttons bitmask that it reads at poll time. KeyHeld only checks Keyboard.Keys[Code]. A press and release that both happen between two polls leave no trace. The system layer already collects each turn's input events in SysTurnInputs, where each TSysInput has a device, button, pad, a down flag and a position. The fix is to let the input wrapper read those latched events. I add a Presses(Device, Button, Pad) count of down events. KeyHeld becomes true when the key is held now or has a latched press this turn. Each mouse flag ORs in a latched press. This way a click holds its button for exactly one turn. The latch comes from the system layer and probably clears at SysEndTurn, so nothing here needs resetting. The wrp_System.h include probably moves into wrp_Input.h, because the header now uses TSysInput.

Some callers need the raw state, not the latched one. Key repeat on the level screen and replay recording must not count a tap that has already ended as a held key. So I keep the old check as KeyHeldNow and store the raw bitmask in Mouse.Buttons. TurnInputs exposes the event list, so screens can use where each click happened instead of where the mouse is now.

Tests should check several cases. A tap gives KeyHeld true, KeyHeldNow false and KeyPresses 1. A double tap gives 2 presses. A tap of a different key does not count. The next turn has no latched presses. A click between turns sets Mouse.Left for one turn while Mouse.Buttons stays 0.